The job-submission call in NetworkRTT is not wrapped the way the project's formatter would wrap it. It differs from the style used for similar calls, such as the sbatch invocation in the Slurm queue. It should be reformatted to match, so a formatter run leaves it unchanged and diffs stay clean.

Right now NetworkRTT calls SubmissionQueue()->Submit with a brace-initialized job: the name from last_name(folder), the folder, an exec command built from the quoted executable and snapshot, and the log path made from folder plus kRenderLogName. The initializer opens on the same line as the call and continues aligned under the first element inside the opening brace. The formatter probably prefers to break right after the opening parenthesis and indent the braced list by one step, as the RunProcess call in the Slurm queue is being rewrapped. The include order there is also being adjusted so its own header comes first.

The change is whitespace only. The four fields, their order, the quoting of exe and snapshot, and the catch of MaxNet that returns refuse with the error text all stay exactly as they are. I could hand-align it some other way, but matching the formatter's output is what keeps it stable. There is no behavior to test. A build and a format check confirm that nothing shifted.